When a character is speaking a very long text, dragging it is sluggish: on every move the speech balloon rewraps the whole text even though only its position changes. Following the character should stay cheap, and the text should be rewrapped only when it, the font or the screen width changes. Separately, the balloon's soft outline edge shows the window's grey where the shape mask lets pixels through; that should look like outline.

BalloonWindow::relayout calls BalloonLayout::compute on every call. compute wraps the text to a width taken from the screen and then places the bubble. Following a moving character goes through relayout, so each drag step rewraps the text, and for a 20 KB text that is costly. I plan to split compute into two steps. measure does the wrapping and sizing for a given screen width. place positions the window, body, tail and the below flag from the character and the screen. compute stays as measure followed by place, so existing callers and tests keep the same results. The window then remembers in m_measuredWidth the screen width its lines were made for. present and setBalloonFont reset it to -1, and relayout measures again only when the width differs. I don't cache on the whole screen rectangle, because only the width affects the wrapping. A test should move the character around, including spots that flip the bubble below and back, and compare window, body, tailTip and below with a fresh compute. That matters because place has to rebuild body's offset from its size alone.

The 1-bit mask is in logical pixels, so at high pixel ratios it lets through window background beside the antialiased outline. Filling the rect with kOutline before painting hides that.